The FTP session's control-connection reply reading lets a hostile or broken server stall a call indefinitely. The time-out only applies to each single receive. A server that trickles a reply a few bytes at a time never trips it. The session also drives its login with its own private state machine instead of the suite's shared FTP sequence, so its login behaviour can drift from the rest of the suite.

Wanted:
- A whole reply must arrive within the time-out, or the connection is dropped with a timeout status that says whether a reply had started.
- Login follows the shared sequence, with the same account, password-retry, abort and refusal outcomes as today.

Today login() loops over a local LoginStep enum and calls onGreeting, onUserReply, onPasswordReply and onAccountReply. Each handler reads a reply code and decides what to send next. Greeting refusals throw connectError and login refusals throw loginError. A 332 asks host_.accountNeeded(), and a 530 asks host_.passwordRetry() and re-sends USER. The suite already has an FtpSequence that knows this dialogue, and the transfers in the other file are moving onto it. Keeping a second copy of the login logic here means two places to fix every quirk.

I'll make FtpSession a private FtpSequenceHost. login() then just asks sequence_ to log in with the user and password and runs it until isLoggedIn(). A small runSequence feeds the sequence replies until a predicate holds. If the sequence reports it has stopped without any host callback having thrown, the session cannot continue, so it throws a protocolError. The host callbacks keep today's behaviour:
- accountNeeded and passwordRetry throw abortedError when the host gives nothing back.
- An empty password returns nullopt, which lets the sequence refuse. A non-empty one is also stored in login_.password.
- refused maps Greeting to connectError and User/Pass/Acct to loginError. Anything else goes to refusedBy.
- unsendable throws unsafeArgumentError naming only the verb, since the sequence builds the line and I don't want the argument echoed.

The sequence sends whole lines, so sendCommand is split into two parts. It still checks the line with ftpCommandLine and then calls sendLine. sendLine does requireConnection, logUnsolicited, logs the masked line without its CRLF, sends it and counts the awaited reply. send() for the host just forwards to sendLine. Moving requireConnection after the line check is harmless, because neither path has sent anything by then.

The time-out is the other half. readReply(limits) passes the full limits to every control_.receive. Each chunk restarts the clock, so a server handing over one byte just under the time-out keeps the call alive forever. I'll take a steady_clock deadline once at entry. Each loop pass computes the milliseconds left and hands receive only that budget. If the budget has run out, or receive itself reports timeoutError, a shared timedOut lambda drops the connection with timeoutError. The message depends on assembler_.hasPartial(): if bytes of a reply already came, it says the reply did not end within the time-out, otherwise that the server did not answer. Aborts still rethrow without dropping, and other errors still drop with their own text. I considered a per-reply byte-rate rule like the one the data connections get from TransferWatch. Control replies are short, though, so a plain deadline is the right rule there.

dropConnection must now also reset sequence_. Otherwise a session reconnecting after a timeout would start the next login in a half-finished sequence state. It is cleared alongside replies_ and assembler_.

Tests should pin down three things. First, a reply trickled byte by byte past the time-out ends the call with timeoutError and drops the connection. Second, a slow but complete reply inside the deadline succeeds. Third, the scripted account question, password retry and refused logins give the same status codes as before. The hostile-server cases in the scripted test probably cover the trickled reply, and they still need checking against the exact messages.